The Rules table hardcodes its form id "Rules" and the two ROM offsets for the weapon attack cap and the experience gain cap. The same values are also repeated in the form, the registry note and the form registration. They should come from one place, so that an offset or id can change once without the copies drifting apart.

Right now rulesTable builds its TableDef with a literal "Rules" id. It also passes 0xB45A0 and 0xA62F4 straight into the ATKLimit and ExpLimit word fields. The economy registry repeats those offsets inside the NotedTable note string, and RulesForm and registerEconomyForms repeat the "Rules" id. Nothing ties these copies together, so fixing an address in one of them leaves the others wrong. The same pattern runs through the pilot, unit and weapon/map tables.

I'll move the addresses into shared constants in the layout header, kWeaponAttackLimit and kExpGainLimit. I'll also give the economy registry a rulesPlace() that owns the id, caption and menu slot. The table, form, registration and note string then all read from these. The note should be formatted from the constants in uppercase hex, so its text stays the same as today. A test should check that rulesTable's id equals rulesPlace().id and that the two field offsets are still 0xB45A0 and 0xA62F4.